The memory game window still depends on process-wide globals for its setup. It reads the screen size and mode, the art-size suffix and the memory game's settings from shared state, and it loads its background from a hard-coded "Data/..." path. That makes it impossible to build more than one configuration in a process, and hard to test the window on its own. It also ties the window to one content location. The memory window should take all of this from the running session it is given, the same way the other game windows now do.

Right now the TfmMemory constructor takes the word list, the stats recorder and the end-of-game callback, and it gets everything else from globals. Its width and height come from screenWidth and screenHeight, and the picture suffix comes from the free ArtSuffix(). The bordered-window branch checks screenMode == 3, and the large-picture layout checks screenMode. The background is loaded from the literal "Data/Intf/Spec/mT_Mem" plus the suffix plus ".xji". A_NowaGraExecute reads memorySettings.poziom to choose the number of pairs, and it passes memorySettings to StatRec's StartGame. Any of these values can change under the window without the window knowing.

The podpisywanie window, the main menu and the about box are being moved onto a session object. That object holds geometry (screen size, mode, ArtSuffix), content (which resolves a path relative to the data root), settings (the per-game CUstGry blocks) and files. The memory window has to follow so the globals can eventually go. I'll take a const session::Session& as the first constructor argument and store it as session_. The window only reads from it. The menu holds the non-const session because it writes the settings back.

For the background, I'll call session_.content.Path with "Intf/Spec/mT_Mem" + suffix + ".xji". This drops the "Data/" prefix, because resolving the root is now the content object's job. The other windows build their art paths the same way, so the resolved path should stay unchanged as long as the content root points at Data. Every screenMode test becomes session_.geometry.screenMode, and w and h come from session_.geometry. The pomoc and stop buttons are CPrzyciskC, whose constructor now takes the content first, so I pass session_.content. CMikrofon and graMemory each get the session too. CMikrofon takes it first, and graMemory takes it right after the form. Both probably read geometry or content inside, and I still need to check their constructors and their headers. The header for TfmMemory needs a session_ reference member declared before slowa_, so the initialiser order matches. Whoever creates TfmMemory must also pass the session now.

I could have passed only the pieces the window uses, meaning geometry, content and the memory settings. But the neighbouring windows take the whole session, and graMemory and CMikrofon want it as well, so one reference keeps the call sites uniform.

Some edge cases need care. The session is held by reference, so it must outlive the window. That should hold if the menu owns both, but I should check. The settings are read when a new game starts, not when the window is built. So if the menu changes the level between games, the new value is still picked up, just as it was with the global. Failure handling stays the same. A platform::Exception or bad_alloc while loading art or making buttons still becomes CBlad(1).

A test should build a session with a small geometry and a content root pointing at a test data folder, then check that the window is w by h. With screenMode 3 it should come out bordered and centred on its owner. A second test should set memorySettings.poziom, trigger A_NowaGra, and confirm that PairsForLevel of that level reaches graMemory and StartGame. A content root without the art should make construction throw CBlad.